On the vehicle registration screen, every time the car list is read again (the "재검색" reload, saving a vehicle, deleting a vehicle), the rental periods for the selected car are fetched twice: once when the grid moves to a row and once more explicitly afterwards. That doubles the database work on each refresh. The periods should be read exactly once per refresh and still be correct: shown for the selected car, or emptied when the list is empty or the car cannot be found. The label setup and the repeated car-list query text should also be tidied up.

Today `reload()` puts the fresh rows into `QyCar`, calls `GridCar->setCurrentRowIndex(0)`, then calls `loadPeriods()` itself. `saveVehicle` re-queries the list, calls `moveToCar(carNo)` and then `loadPeriods()`. `deleteVehicle` does the same with `moveToCar(next)` and ends with `loadPeriods()` after `selectVehicle` or `clearVehicle`. Reading fresh rows leaves the grid with no current row, so moving to a row fires the row-change handler. That handler loads the periods, and the explicit call loads them a second time. The explicit call is only needed when there is no row to move to: an empty list, or a car number that `find` does not locate, which `moveToCar` then silently ignores.

I don't want to drop the explicit call everywhere. The empty case would then leave stale periods from the previous car on screen. I also don't want to stop the handler from loading, because user navigation depends on it. So I'll replace `moveToCar` with one helper, `showFirstOrEmpty(carNo)`. It picks row 0 when `carNo` is empty and otherwise the row from `find`. It always sets that index, even -1, and calls `loadPeriods()` only if `GridCar->currentIndex()` is still invalid afterwards. All three call sites go through it. The header declaration changes name to match, and the duplicated "Select * From Car  Order By CarNo" text becomes one constant. Separately, the `place` lambda builds its label through the shared label helper, the same way the rent screens and the contract card now do.

Edge cases. I'm relying on `setRows` clearing the current row. If it didn't, moving to the same row would fire no change signal and the periods would go stale, so I should check that. `setCurrentRowIndex` on an empty model, or with -1, has to leave an invalid index; if it doesn't, `loadPeriods` isn't reached. In `deleteVehicle` an empty `next` now means "go to row 0", where the old `find` on an empty string probably selected nothing. If `next` is empty only when no cars remain, this changes nothing. If it can be empty while rows remain, the first row becomes current while `clearVehicle` blanks the fields, and that needs a look. The period load in `deleteVehicle` now happens before `selectVehicle`/`clearVehicle` instead of after. I need to confirm `loadPeriods` doesn't read the edit fields those functions fill.

The rent screen is being reworked in parallel. Its duplicated list reading goes into one `readList` with optional error reporting, and its refresh paths stop rewriting `EdCarNo` around `search()`. Button and label construction elsewhere moves to the shared widget helpers. None of that touches the period logic here.

A test should count period queries and expect exactly one per reload, save and delete. It should check that an empty car list leaves the period grid empty and not showing the old car's rows. After saving, the saved car should be current with its own periods. After deleting, the neighbouring car should be selected with its periods, or everything cleared when it was the last car.